Two analyses of a titration curve currently coexist. The plot and the titrate summaries use the older equivalence finder, while the evaluation applies its own rules, so the marks, text and JSON can disagree with it. Every output should come from the single evaluation, and the analysis header should keep only the shared helpers.

Right now this header declares AnalyseTitration along with its EquivalencePoint and TitrationResult types. It takes the maxima of |dpH/dV| by central differences and refines each to the zero of the second derivative, giving nothing with fewer than 4 points. EvaluateTitration already builds on the pH-between-points and slope helpers in the same header and adds a dpH/dV threshold from TitrationConditions, a pKa and a fit. Because the plot script, JsonSummary and TextSummary still call the old function, what they report can differ from the evaluation. I will remove the old declarations, probably together with their definition, so nothing can quietly keep using them. The header stays as the shared base under titration_evaluation.h.

The callers move to EvaluateTitration. The plot passes default conditions and labels the half-equivalence pH "= pKa" only when a pKa value exists. The summaries go through AddTitrationEvaluation and TitrationResultLines. With that, the "none found" wording splits into the fewer-than-4-points case and the below-threshold case, and the "fit: none" line appears only when there is an equivalence or a titrantMolar or sampleMl condition. The existing tests should move to the evaluation with default conditions. They need to pin that each inflection is still found, that the pH at equivalence lies on the curve, and that short or jump-less curves give no equivalence and no half-equivalence pH. Any other callers still need a look.